At present the program can be ended, or the database switched, while the SEPA direct-debit window or the debit/credit (ZEB) window is still open. The batch and any unsaved changes in that window are lost, or the window stays behind on its own. Leaving should be blocked until these payment windows are closed: the user gets a warning, and the open window is brought to the front.

Right now ZahlungsfensterGeschlossen in TfrmOLA always returns true. It is a placeholder that says the payment windows come later. Any path that asks it before leaving therefore goes ahead, even while a SEPA or ZEB window holds a batch and possibly an edited form. The payment modules already expose helpers: HoleSepaZurueck, and now SepaFensterOffen and SchliesseSepaFenster, with probably matching ZEB counterparts. I use those rather than reach into the window objects myself. When SitzungEndet() reports that the session is ending, I first ask both windows to close; each can still refuse. Then I check each window in turn. ZEB goes first, and I return at the first open one, so only one warning shows at a time. If a window is still open, I show a mtWarnung message naming that management window, bring it forward and return false. Otherwise I return true.

A window that stays open would keep Qt from quitting once the main window is hidden. The main loop therefore also needs a lastWindowClosed hook that exits when the main window is no longer visible, so no invisible process keeps the instance lock. A test should open SEPA in Testlauf mode and choose Datei/Beenden. It should then pin down the exact warning text, that the main window is still visible, that SEPA is still open and that the database is still loaded. After closing SEPA, Beenden should end the program.